The Linux host's frame loop and window setup are hard-wired to the platform services. Each turn runs main-thread tasks, GLib web-page sources and due local notifications. Creating the window installs an alert presenter and a web-page window locator. Because of this, the host depends on pf, GLib and EGL. The host should stay generic, with the services plugged in from outside by whoever builds it.

Today `LinuxHost::tick` starts every turn with `serviceTurn`, including turns taken while the loop is stopped. That function does three things. It runs `pf::MainThreadQueue::runPending`. It iterates GLib's main context up to 100 times and restores the EGL context afterwards if a page switched it. It calls `pf::LocalNotifications::deliverDue` into `receivedLocalNotification`. `makeWindow` sets `pf::Alert` and `pf::WebView` callbacks on the raw SDL window, and `terminate` clears them. Because of all this, the host's sources pull in glib, EGL and four pf headers.

I'll keep the same two moments but make them hooks in `Options`. `servicePump` receives the host and runs at the head of each turn. `windowServices` receives the `LinuxGLView` once it exists and null before it goes away. The null call has to happen both in `terminate` and on the constructor's failure path, and only when a window was actually made. I'll add `showMessageBox` and `screenPosition` to `LinuxGLView`, so the game's hook never has to touch SDL itself. The game's host and the loop benchmark then supply a pump that does the old work. A test should check three things. The pump runs before each frame, including a stopped turn. It receives the host. The window hook sees a real window and then null on reset.